The host table cannot load or save the friends list (the Hosts subkey under the program's HKLM settings key) on its own: that goes through the settings record, so a table must be wired to a settings object first. The host table should own its friends store, and it must use the same registry location as the settings so the two never drift apart.

Today this file keeps its own copy of the settings key path, "Software\\Pelko", in an anonymous-namespace constant. CSettings::Load opens it under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and Save creates it the same way. Since the host table is taking over loading and rewriting the friends store, it needs that same path to reach the Hosts subkey. I could hand the path from the settings to Hosts at construction, but that keeps the coupling I am removing. A second literal in the hosts code would work today but could silently drift. So the path moves into the registry helper header next to RegKey, with a comment saying the friends store is its Hosts subkey, and this file drops its local constant and refers to the shared one in Load and Save. Nothing else here changes: the access rights, default values and value names stay as they are. A constexpr array in a header gets internal linkage per translation unit, so including it in several files is fine.

Elsewhere the CSettings members for the friends store (FriendNicks, LoadHosts, SaveHosts, SetHostTable) probably go away once Hosts has its own load and save, and callers need a look. The tests should show that settings still read and write under Software\Pelko. They should also show that loading friends into the host table replaces what was there before, and that saving writes the present friends, keeps absent ones from the load, drops a value stored after the load, and clears stray subkeys.